Excel export breaks on some ordinary inputs. A NaN or infinite number in a cell produces a workbook that no reader will open. A "merge" that covers only one cell makes the whole save fail. Numbers should come out as 0 instead, and a one-cell merge should just style and fill that cell. Saving is also rough at the edges. A name typed without a suffix should get ".xlsx", as the Windows dialog does, while a suffix the user typed is kept. When no program on the computer opens the file, the user should be told where it was saved instead of getting no response.

Two separate problems reach the user as "the export didn't work". One is inside the workbook writer. A double that is NaN or plus or minus infinity probably goes straight into the cell XML as text the spreadsheet format cannot hold, so the file saves but no reader opens it. A merge range whose first and last cell are the same, such as "A3:A3" or a merged write spanning a single column, is handed to the library as a real merge, and the library then refuses the entire save. The other problem is in the export flow around the save dialog, in how the file name is chosen and what happens after the file is written.

For the values, I want the writer itself to clean them rather than every caller, because the values come from computed report figures and any caller can hand over a NaN. A non-finite number becomes 0. That applies to plain writes by row and column, to writes by cell reference with a number style, and to the cached result of a formula. The formula text has to survive, so D1 still reads "A1+B1" while its cached value becomes 0. For one-cell merges I will skip the merge and still apply the style, and the text if there is any, to that cell. A3 should stay blank but carry the header fill, and B4 should hold "one cell" in bold. The sheet should then list no merges at all.

For the export flow, a name with no suffix gets ".xlsx" appended before saving, and no file without the suffix may appear on disk. A name that already has its own suffix, such as "stock.v2", is kept exactly as typed. I won't force ".xlsx" onto it, because the user chose it. After the "Exported" message, the flow asks the desktop to open the file. If that fails, the user gets a "Saved" message reading "No program on this computer opened the file. It was saved as:" followed by the path. When opening works, that extra message must not appear.

Edge cases I still need to check: negative infinity as well as positive, a style with a number format (B1 should keep "#,##0.00" even though its value became 0), and whether the suffix check treats a dot in a folder name as a suffix. It probably should look only at the file name.

The tests should pin these down by reading the saved file back. Row 1 should read "0" four times. The formula and number format should be kept, there should be no merges, and A3 and B4 should have their styles and text. For the export, I will use the prompt and desktop recorders to check the written path, the absence of a file without the suffix, the opened list, the sequence of message titles, and the exact fallback text. A second run with a working viewer should confirm the kept suffix and that only two prompts appear.